The window step routines track whether they have drawn yet with a plain int that is set to bare 0 and 1. A reader cannot tell what those numbers mean, and any int value is accepted. The quantity-ok fanfare window and the other similar windows should name these two phases instead, so the code is readable and hard to misuse.

Today quantity_ok keeps done_state as an int. When step_enter(ID_quantity_ok) fires, it resets done_state to 0. While the state is 0 it draws the window, starts the FANFARE music unless the sound flags include SOUND_BGM_NONE, and sets the state to 1. It then pushes the step and waits on def_time_mouse_key. The same draw-once-then-wait pattern, with the same 0/1 magic numbers, appears in the status windows, troop_weapon_window, point_menu, troop_window2, base_data_window, the line flag and name menus, choice_run and report_menu. I will add one shared enum, window_step, with WINDOW_DRAW = 0 and WINDOW_WAIT = 1, in the header that holds the window types, and retype each of those state variables.

I keep the underlying values at 0 and 1 and the base type at int. That way the size and the starting values stay the same, and the conversion changes no behaviour. I use a single shared enum rather than a separate set of constants in each file, because every routine has exactly these two phases. Routines whose state has more phases, such as un_state and go_state, keep their own constants. In the same pass I will probably also swap the bare 2 in base_menu's site.order_state for FIRE_ORDERED. A test should check that the fanfare plays once, only on the first frame after entry, and does not play again on the frames that follow.